Two things are wrong with the action planner today. First, a plan that comes back from the model does not say which model produced it. Without that, nobody can tell from a plan which model to credit or blame for it. Second, when a profile turns tool discovery off, every provider gets the same message about OpenAI-compatible action discovery not being negotiated. That message is wrong and confusing for providers that are not OpenAI-compatible. The plan should record the model that answered: the name the provider reports, or the configured model id when the provider reports none. The switched-off message should fit the provider's family.

When `read_response` finds a plan tool call, it parses the call with `discovery::parse_plan` and returns the resulting `ModelPlan` as-is. `ask_for_plan` passes that plan straight up to the caller. Nothing records which model answered, even though the response JSON can carry a "model" field. The chat-completions translation also needs to copy the server's "model" into the object it builds, because otherwise that path would never supply the name. Separately, when `settings.tool_discovery` is false, `ask_for_plan` always fails with the OpenAI-compatible negotiation message, whatever `settings.profile.provider.family` is.

For the model name, I want one small helper that reads "model" from the parsed response. It returns an empty string when the field is missing or is not a string. The text comes from the provider, so I treat it as untrusted. I pass it through `kelp::unicode::replace_invalid_utf8`, drop control bytes (anything below 0x20, plus 0x7f), and cut it to 80 scalars with `kelp::cut_to_scalars`. That keeps anything that later prints the name to a single short, printable line. `read_response` sets `chosen.model` on the parsed plan. I take the plan by reference out of the variant and then move it out, so I don't have to rebuild it. The fallback to `settings.model_id` belongs in `ask_for_plan`, not `read_response`, because only `ask_for_plan` has the settings. An empty model field, whether missing or entirely stripped, therefore falls back to the configured id. I could instead pass the settings down into `read_response`, but keeping that function about the body alone seems cleaner.

For the message, I branch on `Family::kChatCompletions`. That family keeps the existing wording, since for it the negotiation really is the issue. Every other family gets a message that tool use is not turned on for this provider, and that quotes "tool_discovery: false" so the user knows which profile setting to change. I also add a comment saying the planner works only through tools. There are edge cases in the name handling. A non-string "model", such as a number or null, must fall back and not throw. A name that is only control characters ends up empty and falls back as well. A long or malformed UTF-8 name must come out clipped and valid.

For tests, the existing table of reasons not to ask the model should split "no discovery" into two cases, one per family, and check both full "the call failed: …" strings. Another test should check that a plan's model is the provider-reported name when there is one and the configured `model_id` when there isn't, and that control bytes are stripped and length is capped. Whatever displays or logs plans probably needs a look so it picks up the new field.